Configuration values are used without any checks today. A mistyped number such as a window of "abc" silently becomes another value. The engine or the plug-ins then run with it and blame a good profile. The config is also read only once per session, so a file the user repairs is ignored until restart. Bad values should be rejected before any run, with a message that names the file, the line, the option and its value. The config should be read again at every run.

Right now `ConfigFile` keeps only section → name → value, and `readConfig` drops line positions. The plug-ins read the file once, guarded by `configLoaded`, then parse numbers wherever they use them. The engine reads each number up to its first non-digit, so "12x" or "abc" quietly runs with something else. To point at the bad value I need the line each option was last set on. So I'll count lines in `readConfig` and store them in a parallel `lines` map keyed the same way. I'd rather do that than change the value type, which every caller indexes directly. A lookup helper returns 0 for unknown options.

The checks go in a small shared `ConfigCheck` class, not in ad hoc parsing in each plug-in. Its `wholeNumber` takes an inclusive range, a required flag and a fallback. Its `realNumber` rejects non-finite values. Only the first failure is recorded, so the message stays specific. An absent required option gets its own "gives no" text, since it has no line. A fallback matters when a later bound depends on an earlier value: the `center` upper bound is `win - 1`, so a bad `win` falls back to 1 for that bound and no bogus range follows from it. Messages go through `QCoreApplication::translate`.

The callers then check every section before keeping anything. They drop the `configLoaded` caching so that repaired files count, and clear the old state on each load.

Tests should pin down: line numbers with comments and blank lines counted; a redefined option reporting its last line; out-of-range values, trailing junk, NaN and inf rejected; a missing required option reported; an absent optional option passing; only the first problem kept.